The key file loader and the tool's input opener each check a path's type and then open it in their own way. A key file swapped in between is refused even where /proc could reopen the very file that was checked. Both should read exactly the file that was looked at when possible, and refuse otherwise.

Today loadKeyFile opens the path with O_PATH and uses fstat to require S_ISREG. It then opens the path again, by name, with O_RDONLY|O_NONBLOCK|O_NOCTTY, and compares st_dev and st_ino. On a mismatch it throws "replaced while it was being opened". openInput's comment already describes reopening the same file through /proc and waiting on a lease, as cat does, so the two callers probably carry overlapping logic.

I want one shared opener that reports opened, failed (with the error), notRegular or replaced, and takes a flag for whether to wait on a lease. The tool waits. The key loader passes false because a leased file would hold the main loop. Once the mechanism lives in the shared opener, I can shorten openInput's comment to say what it refuses and when it waits. The edge case is /proc being missing. Then the opener falls back to opening by name and, on a swap, still reports replaced.

To test this, I need to wrap open so that opens under "/proc/" fail with ENOENT. The test should then pin down both branches: a rename after fstat still loads the original key through /proc, and without /proc it fails as replaced.